When an archive or other output file cannot be written, the program prints "FileIOError: " and the target name, then throws FileNotWritable. The exception says nothing about why the write failed. The cause could be a missing directory, a permission problem, a full disk or a failed rename, and each calls for a different fix. The report should carry the system's reason whenever one is known, whether the temporary file could not be created, a write failed along the way, flushing or closing failed, or the final rename failed.

Today SafeFile's constructor opens the temporary file and moves on. Commit then checks is_open, good after flush, fail after close, and the result of rename, and calls Fail() in every case. Fail removes the temporary file and calls ReportUnwritable(target), which throws FileNotWritable(target) with no reason. The errno from the failed open is lost long before Commit runs. A write that failed during streaming is only noticed at flush time, and by then errno may have been overwritten. ChromPool's direct writer also calls ReportUnwritable after its descriptor fails to open, and it has errno at hand but no way to pass it on.

I'll give ReportUnwritable an int error parameter that defaults to 0, meaning unknown, so existing callers still compile. Fail will take the error explicitly. In the constructor I clear errno, open the file, and record openError when the open fails. I clear errno again after the open so that a later write failure leaves its own value. In Commit I read errno before flushing. If the stream is already bad, that value is the write's reason. Then I clear errno and let flush, close and rename each report their own. I considered reading errno inside Fail itself, but std::remove and close run there first and can clobber it, so the value has to be taken at the failure site.

There is a caveat. iostreams are not required to set errno, so the value may be 0 or stale, and 0 has to stay an acceptable "unknown". FileNotWritable needs a two-argument form, and that still needs a look. A test should make the open fail and check that the exception carries the matching errno, for instance by targeting a file inside a missing directory.